The sample generator doesn't match the project's formatting style. Long calls, lambdas and printf lines run past the usual width, and several one-line loops and lambdas cram multiple statements together. It also divides integer and size counts by the sample rate with implicit integer-to-double conversions, which stricter warning settings flag. I'd like the file to read the same as the rest of the codebase and build cleanly under those warnings. The generated sounds must not change by a single byte, because the game and the sample tests depend on exact lengths, resting values and loudness.

The generator builds each sound as a Buffer of doubles. It converts sample indices to time with expressions like `i / kRate`, where `i` is an `int` or a `size_t` and `kRate` is a floating rate (it is cast to `uint32_t` for the WAV header). The report also divides `bytes.size()` and the running `total` by `kRate`, and it divides the `mean` accumulator by `bytes.size()`. In each case the integer is silently widened to double. The arithmetic is correct, but a conversion warning probably fires on every one of these sites, most loudly for the `size_t` ones, where a 64-bit value becoming a double can in principle lose precision.

My fix is to make each of these conversions explicit with `static_cast<double>` rather than change the types. I could make the loop counters doubles, or keep a running `t += 1.0 / kRate`. Both would alter rounding: accumulating time drifts, and a double loop counter changes how `i % 8` and buffer indexing read. A cast at the division keeps the computed value exactly what the compiler already produced, because the usual arithmetic conversions did the same widening before. Every sample therefore stays bit-identical. This applies to `sweep`, `noise_burst`, the breath loop in `whistle_fall`, the step loop in `creature_loop`, `total` in `tune`, and the three report sites in `main`.

The remaining work is layout, reformatted to the project's formatter style. Lines that exceed the width get rewrapped. That covers the `tune` signature and its `sequence`/`mix_into` calls, the `sweep` calls in `freeze_chime` and `whirr`, the long return in `thud` and the long assignment in `creature_loop`, the big `tune(...)` and `voice(...)` initialisers in the sound table, and the report `printf`s. One-line `for` bodies and the compact `u32`/`u16` lambdas in `write_wav` get broken onto their own lines. Neighbouring code is being brought to the same style: trailing comment alignment, the include order with the tested header first, and wrapped brace initialisers. So I should only touch whitespace and line breaks here, not reorder arguments or alter literals. The note strings are split across adjacent string literals, and any rewrap has to keep each fragment and its internal spaces intact, or a melody silently changes.

Edge cases are mostly about not breaking things while moving text around. The `size_t` values converted here are buffer lengths well under the point where doubles lose integer precision, so the casts lose nothing. The `%zu` and `%6.2f` format specifiers must still line up with their arguments after wrapping, and the `%6.2f` seconds column now receives an explicit double, just as it effectively did before. In `freeze_chime`, the single-statement `for` keeps its body as one `mix_into` call after being split over two lines, so no braces are needed.

Nothing else has to change in behaviour. The sound table entries keep their names, generators and gain values such as 0.85. The checks that reject files not resting at 128 or hitting 0 or 255 stay as they are, as does the size guard against 1228800 bytes.

For verification, the strongest check is to regenerate every sample and compare the bytes with the previous output: they should be identical file for file. The existing sample test, which checks each file's length range, its resting value at both ends, and clipping, should keep passing unchanged. A build with conversion warnings enabled should show no new warnings from this file.